A number of GLSL programs compile to results that disagree with the reference, and several constant initialisers never become compile-time values. A NaN must count as unequal: `notEqual` and `bool()` of a NaN float should be true, the same as `!=`. Global constants built from swizzles, elements, `.length()`, comparisons and built-ins such as `clamp`, `mix`, `step`, `smoothstep`, `fract`, `round`, `trunc`, `sign`, `dot`, `length`, `distance` and `cross` should fold. Each case should then give the reference's answer, and so should conversions between widths, int-to-float overload choice and constant matrix products. The reference comparison test should pin all of this down.

The reference comparison test holds a table of cases. Each case has a description, a compute shader, a count of output words and the expected value at chosen indices. Nothing in the table yet exercises the gaps I am closing, so I am adding five cases to the block on conversions, overload resolution, constant folding and NaN.

The NaN problem has a clear cause. The relation table maps `notEqual` for floats to opcode 182, the ordered not-equal, so a NaN lane compares false. GLSL's `!=` is unordered, so `notEqual` has to use 183. The constant reader's `get_bool` also treats a NaN as false, when the rule is simply "not zero". So bool(NaN) must be true and -0.0 must stay false, and I am fixing both. The NaN case checks a runtime NaN built from `0x7fc00000u + o[0]`, a folded `0.0 / 0.0` constant, and `bvec2` conversion of each. It also checks `bool(float(o[0]))`, which must stay 0, so the test cannot pass by making everything true.

Folding is the larger part. Relations and `dot` are emitted directly, so `V.x < V.y` and `dot(V, V)` never become constants. A global `const bool` or `const float` built from them then fails, or stops being a compile-time value. I am routing relations through the binary-operation path that already folds, and giving `dot` a reduction over constant operands. Unary folding is gaining round, roundEven, trunc, fsign, ssign and fract. A new three-operand path covers fclamp, uclamp, sclamp, fmix and smoothstep. I could have folded each built-in at its parse site, but the value class already holds the per-opcode folding rules. Keeping all the rules there means the emitted instruction and the folded value follow one definition.

Edge cases need care. Round sends halves away from zero, and roundEven sends them to even. Both leave values outside ±2^63 alone. Fract of an infinity is left to the machine. Clamp with bounds out of order is not folded, and neither is smoothstep with edges out of order or any NaN operand. The global-constants case pins the boundaries: `round(2.5)`, `trunc(-2.5)` and `sign(-2.0)` all feed G. It also needs `L` to be a real constant, because it sizes `float h[L]`, and it checks `s.length()` on an array sized by `gl_WorkGroupSize.x`. A double constant `1.0lf/3.0lf` is compared bit for bit.

The conversion and overload cases are mainly regression guards, and the compiler's behaviour there still needs a look. Converting straight to the target width should keep 2105514289 exact as a double. It should make 40000.0 a valid float16 that converts back to int 40000. It should carry 3e9 through uint64 and 5e9 through int64 without clipping to 32 bits, and round 2^60 + 2^36 + 1 correctly as a float. The unsigned-to-double, int16-to-float and float16 values are also checked in a folded form, so folding cannot quietly diverge from the emitted conversion. The overload case checks that an int or uint argument picks the float overload over the double one whatever the declaration order. It also checks that an exact int match still wins and that a mixed-argument call such as `m(i, f)` chooses correctly.

The matrix case compares constant `A * A`, matrix-vector, vector-matrix and non-square products against hand-worked linear algebra. It checks both the global and local const forms against a runtime product, which catches any transposed folding. Each expected value is a small integer, so truncating to uint keeps the comparison exact. The unit tests for the constant readers and unary folding change with all of this, as does the named-constants test that compiles each initialiser form through the validator.